The socket engine header breaks in optimised builds: the system headers there define htons, ntohs and ntohl as macros, which clash with our own declarations of those names. The header needs to compile cleanly in every build mode. Separately, ShutdownWinsock's fixed pause before freeing the binding slows tests, so tests need a way to shorten it.

The header includes "Exception.h" and "Winsock.h" and then declares things that use the names htons, ntohs and ntohl, probably wrapper functions bound through the Functions table. When optimised system headers turn those names into function-like macros, our declarations get macro-expanded and stop compiling. Renaming our functions would ripple through every caller. Instead, I save each macro with push_macro, undef it for the whole body of the header, and restore it with pop_macro at the end, in reverse order. That keeps the includer's view of those macros exactly as it was. The pragmas are harmless in builds where the names are not macros. Callers in other translation units that invoke these names while the macros are active still need a look.

ShutdownWinsock pauses before freeing the binding, and I assume the delay is hard-coded somewhere. I'm adding ShutdownPauseMs to TSockEngine, defaulting to 200, so tests can set it lower. ShutdownWinsock has to read this field. A test should confirm that shutdown still works when the field is set to a small value. I'm also realigning the comment on Name.